The tests for the single-instance lock guard have grown wordy and repetitive. One helper is used by a single test. Two separate tests check things that the main scenario already touches: that a claim ends with its guard, and how the lock path is named. String literals are also written in the older, longer style that the rest of the test code is moving away from. I want these tests trimmed to the behaviour that matters, with no loss of coverage that users rely on, so the suite stays easy to read and maintain.

Today the first test calls startFirstInstance. That helper launches this same test binary with --hold-lock, the lock folder and program A's folder. It waits for the process to start, then waits up to 30000 ms for a "locked" line. Nothing else uses the helper. The test then checks that a second guard on program A cannot acquire the lock and that a guard on program B can. After the elided middle part, it checks that a guard claims the lock after the first process is gone. Two other tests stand alone. claimEndsWithTheGuard acquires and blocks within one process, lets the guards go out of scope, and reacquires. lockFileNamesTheProgramFolder compares lockPathIn for the folder with and without a trailing '/', checks that A and B differ, checks the path prefix, and checks that defaultLockPath is not empty.

I plan to inline the helper into the only test that uses it. A single-use QVERIFY helper buried in a void function adds indirection for no benefit. I will drop the separate waitForStarted call, because waitForReadyRead fails anyway if the child never starts. The trailing-separator case is worth keeping, and it fits naturally inside the main scenario. The blocked second guard can be built from program A's path with a '/' appended. That proves both paths name the same lock, and it proves it through behaviour instead of through string equality. The case where program B is not blocked already shows that A and B differ. So the whole naming test can go. Its prefix check and its defaultLockPath check are implementation details that I accept losing.

claimEndsWithTheGuard overlaps with the reclaim after the first process ends, which probably already shows that a released claim can be taken again. Before I delete it, I still need to confirm that the elided part of the first test really covers this. The in-process case of a guard being destroyed is not quite the same as a process ending, so I should be sure I am comfortable with that reduction. The missing-folder test stays as it is, apart from its literal.

Other test files are moving to using namespace Qt::StringLiterals with u""_s, so I will add that here and convert the remaining QStringLiteral calls for consistency. The tests that remain must still pin down four things. A lock held by another live process blocks the same program folder, including when the folder is spelled with a trailing separator. Another installation is not blocked. A crashed holder does not block, and asking again keeps the claim. An unwritable lock location does not claim that another instance is running.